The scene renderer's command line has rough edges that need fixing before scripts rely on it. It has no `--help` or `-h`: asking for usage is rejected as an unknown option. Options can quietly misbehave. `--out --scale 2` takes "--scale" as the file name, and giving an option twice just lets one value win. When a tick fails, the tool still writes a PNG of a half-finished scene and reports success. A platform that cannot start should end with one clear line, as the desktop program's does, not an abort.

Today `ParseArguments` accepts only `--ticks`, `--out` and `--scale`. Anything else starting with "-" gets "unknown option", so `--help` fails with status 2. The only check on a value is that one follows (`i + 1 >= argc`). Whatever the next word is gets consumed, even when it is another option. `haveTicks` is tracked but never used to reject a repeat, and scale and out have no tracking at all, so a second occurrence just overwrites the first. In `main`, the loop calls `form.RunTick()` N times and then grabs the client area. `RunTick` catches a failure, stops the timer and emits `tickFailed`. Nothing in this tool listens for that signal, so the frame is written as if all went well.

For help, I want an early return from the parser with a `help` flag in `Options`. That way `-h` wins wherever it appears, as long as no earlier argument has already failed. `main` then prints the usage plus a short description to stdout and exits 0. The exit is 1 only if flushing stdout fails, so a broken pipe is not reported as success. For missing values, a small predicate treats a following word as an option if it starts with "--" or is "-h". I deliberately do not reject every leading "-". A value like "-5" should still reach the count parser and get its own, more precise error. For repeats, I add `haveScale` next to `haveTicks` and use an empty `out` to mean it has not been given. I report "given twice" before consuming the value. The catch is that `--out ""` followed by another `--out` slips through the repeat check, and I should look at how an empty out is handled elsewhere.

For tick failures, I connect to `Form1::tickFailed` and store the message in an optional. After each `RunTick` I check it and stop with status 1, naming the tick. Counting ticks from 1 makes that number mean something to the user. No PNG is written, because the scene is stuck mid-step. `RunTick` only catches standard exceptions now. It also needs a catch-all that emits "unknown error", or a foreign exception escapes straight through this loop.

For the platform, the desktop program currently installs a fatal-message handler inside its display check that turns Qt's abort into one "cannot start" line. This tool installs `QuietMessages`, so with a bogus `QT_QPA_PLATFORM` it probably just aborts. Rather than copying that handler, I move it into a shared begin/end pair around the `QApplication` constructor, taking the program name for the prefix. Both entry points then use it, and the old handler leaves the display check. Scoping it to construction also stops it from shadowing `QuietMessages` afterwards.

Tests should pin down the following. `--help` and `-h` print usage on stdout and exit 0. `--out --scale 2` and `--ticks` with no value say "needs a value". Any repeated option says "given twice". A forced tick failure exits 1 with the tick number and leaves no file. `QT_QPA_PLATFORM=bogus` gives exactly one prefixed stderr line and a normal exit with status 1, for both programs.